The modem emulator sends every AT command through two large dispatch routines, one for basic commands and one for extended ones. Only some commands have their own handlers; the rest are handled inline inside those routines. Adding or changing a command means editing a long branching function that mixes unrelated families: identification, SIM and network, messages and calls. I want each command to be a named unit grouped with its family, so that adding a command is a small local change. The AT behaviour the emulator shows must stay exactly as it is today.

Today `Execute` hands a parsed `Command` to `Basic` or `Extended`, and those two decide by name what to do. A few extended commands already have their own handlers, such as `Cpms`, `Cmgl`, `Cmgr`, `Cmgd`, `CmgsOrCmgw`, `Cmss`, `Csca`, `Cnmi` and `Cpin`. Everything else lives inline in the two big routines. Because of that, a reader has to scan both routines to find where a command lives, and the families are tangled together.

I will replace the two routines with a table. It will have one row per command, and each row names the command and points to its handler. The row type, `CommandRow`, is only forward-declared inside `Modem`. Its definition goes in a shared internal header so the public header stays light. Each family builds its own rows in its own source file, beside its handlers: `BasicCommands`, `SimCommands`, `MessageCommands` and `CallCommands`. Each is a static function that returns a const vector reference, probably backed by a function-local static so nothing depends on the order in which static objects are initialised. `Execute` keeps its signature but looks the command up in these tables. One flat switch would be simpler to write, but it keeps the same problem of one place knowing every command. Per-file tables let a family grow without touching the others.

Every command now needs a handler with the same one-argument shape, so several wrappers appear. `Cmgs` and `Cmgw` both forward to the existing `CmgsOrCmgw`, passing the write flag. `Manufacturer`, `Model`, `Revision` and `SerialNumber` share `Identity`, which takes the value to report. Basic commands that only need an OK go through one `Accepted` handler instead of each getting its own. S registers get `SRegister`. Calls get `Answer`, `Hangup`, `Dial`, `Clcc`, `Chup`, `Cpas` and `Clip`. I have to make sure the table lookup tells basic commands apart from extended ones the same way `Basic` and `Extended` did. Otherwise a short basic name could be caught by the wrong row, or the reverse. Dial needs a look, because its argument is the rest of the line. Anything not found in the tables must still give the same error as before.

Tests should pin down that every command the emulator answered before still gives the same response lines and final result code. That includes the read, test and set forms of extended commands, S-register queries and assignments, the identification commands, and an unknown command. A check that no command name appears in two tables would catch rows that collide.